The recorder can only read the built-in simulation or a CSV file, so it never shows this machine's own accelerometer. It should find a real sensor by default (a Linux IIO accelerometer, else a game controller's, else the simulation), and also read CSV from standard input. File and stdin samples may be in g or m/s² (`--units`). `--list-sources` should list what the machine has, and `--sysfs-root` should point at a fake device tree for testing. Contradictory options such as headless plus fullscreen should be refused.

Today `Options::source` defaults to "sim", and the application's `makeSource` knows only "sim" and "file:PATH", throwing "unknown source" for anything else. I am moving source choice into its own spec-parsing, resolving and opening step with an "auto" default. That step needs three new options carried in `Options`. `units` is "g" or "ms2" and applies to file and stdin samples. `sysfsRoot` defaults to /sys so IIO lookups can be pointed at a fake tree. `listSources` is a plain flag. I validate `--units` in the parser rather than when the source opens. That way a typo fails at once with the same kind of message as the other bad-command-line cases, "--units takes g or ms2, not 'kg'", and not after the window is up. `--headless` with `--fullscreen` asks for a window and no window at once, so the parser must reject it with "--fullscreen needs a window"; I still need to check whether that rule is already there.

In this test file I add both rejections to the `BadCommandLine` table. I extend `ReadsEveryOption` so the three new options round-trip, with a non-default units value and a non-default sysfs root. The default-source assertion changes from "sim" to "auto". That new default has a knock-on effect: headless integration tests would pick up whatever sensor the test machine has. So their shared argument helper now passes `--source sim` explicitly to keep runs deterministic.